When an application's company or program name contains backslashes, the setup program writes its registry keys nested: "Paket\Werkzeug" becomes Software\Firma\Paket\Werkzeug, and an entry of the same shape goes under the list of installed programs. The uninstaller refuses any name holding a backslash, so these keys are left behind after uninstalling. The uninstaller should remove exactly the keys the setup program made for such names. It must never remove a key above or beside them, and never the list of installed programs or the company's own key, when a name consists of backslashes only.

The registry removal step reads Company and AppName from the uninstall record. It skips any name for which IsSingleKeyName fails, and that function simply rejects every name containing a backslash. The comment on it claims that such a name cannot come from a key the setup program made. That is wrong, because WriteRegistryEntries accepts these names and writes nested keys. The result is that the application key and the uninstall entry survive the uninstaller. The refusal was a blunt guard against a name reaching above or beside the application's own keys. The real question is how a name maps to a key path, and that is what I want both sides to agree on.

The mapping I am pinning down follows the registry layer. Empty names between backslashes collapse, so leading, trailing and doubled backslashes name nothing. "." and ".." are ordinary key names, so a path never climbs above the key it starts from. The registry tests cover the TRegistry side of this, along with a check, NamesAKey, that is true for anything but an empty string or backslashes alone. With that in place the uninstaller can drop IsSingleKeyName. It then removes a name whenever it names a key, and it refuses only names made of backslashes. I prefer this to keeping a string filter and extending it case by case, because the filter would always drift from what the setup program actually writes.

The edge cases come straight from that mapping. "Paket\Werkzeug" removes Software\Firma\Paket\Werkzeug and the entry "Paket\Werkzeug", while Software\Firma\Paket and the uninstall key "Paket" stay. "\Firma\" with "\Voll\" resolves to Software\Firma\Voll and the entry "Voll". "Fir\\ma" with "Vo\\ll" resolves to Software\Fir\ma\Vo\ll. An app of "." or "..", or "a\..", must remove only that literal key and leave its parent. If ".." were resolved anywhere along the way, a sibling or the company key would vanish.

The degenerate names matter most. With an app of "\" or "", the setup program throws ERegistryException. It has already written Software\Firma\2.0 by then but writes no uninstall entry. The uninstaller must then remove neither the company's key nor anything in the uninstall list. A company of "\" with app "Firma" is the nastiest case. Collapsed naively, it would address Software\Firma, which is another company's key. So a company of backslashes alone must leave the application key untouched, even though the uninstall entry for the app name can still go.

I am writing this as a single round-trip test next to the existing RegistryStep tests. For each case it runs WriteRegistryEntries through StepRun and asserts the exact value names written: Company and Name under the version key, DisplayName and UninstallString under the entry. Then it runs the real uninstaller step on a freshly written record file, with StandardReg, Company, AppName and Version set, through TRemovalContext and a progress object that shows nothing. That requires including the uninstaller's RemovalSteps header here. Each record file gets a serial number so cases do not reuse a file. I seed unrelated "Anderes" keys in both Software and the uninstall list to prove that nothing beside the target is touched, and I wipe Software between cases.

Because the loop runs several cases, SCOPED_TRACE labels each failure, and the "stay" list prints which ancestor key disappeared. The uninstaller's own removal tests also need their cases updated. Names of backslashes only should keep both keys or just the application key, and a company with a backslash should now remove the key below it rather than keeping everything.